The waybill and label print previews give no say in where the job goes, and they draw every form exactly as laid out in the template. A clerk whose printer has been calibrated for a template sees one placement on screen and gets another on paper, and the preview cannot send the job to a PDF file. Both previews should let the clerk pick a printer or the PDF file and print there. They should also draw the form as that choice will place it, saying which calibration applies and noting that a PDF file gets none.

Today LabelPreview takes a factory that hands back a print target, and PrintClick and PrintAllClick call it to get whatever target it gives. The panel paints through m_sheets.previewSheet with only the zoom and page, so the saved calibration for a printer and template never reaches the screen. The waybill preview probably has the same gap, since its tests cannot pick a destination either. The clerk cannot see or change where a job goes, and what the preview shows can differ from what a calibrated printer produces.

I want both previews to take one value describing the printing: the list of choices, the current one, which entry means the PDF file, a way to open the chosen target, and a way to look up the calibration for a template. The bare factory can only say "print somewhere". It cannot list destinations or report a calibration, so it has to be replaced rather than extended. Tests that only need a fixed target keep a one-line form through a helper like PreviewPrinting::to(target). An empty value means no printer, and LabelPreview must then still show the noPrinter message when printing.

The shared PreviewBar gains a destination combo named printerName and a calibration label. Choosing a destination updates the chosen value, reloads the calibration for the document's template, rewrites the label and repaints. The label panel should draw through drawSheet with PrintUnits::forPreview calibrated by that value, so screen and paper share the same arithmetic. The previews also need to pass the choice on to the printing code, which has its own tests for keeping a chosen destination, the PDF file included.

Several edge cases need care. A calibration is per printer and per template, so a printer calibrated only for 信封 must count as uncalibrated on 快递单. The PDF file takes no calibration and says so in its own label text. A printer never calibrated shows "未校准". A calibration both shifts and scales: a printer that prints 2 mm right and 1.5 mm up gets the form sent 2 mm further left and 1.5 mm lower. A scale factor divides positions, but fonts must not be scaled, because the printer does not scale them. The template's own margins (zuoBianJu, shangBianJu) still add on top of the calibration.

The tests pin exact pixels. In the waybill preview at 50 %, the 联系人 field at designer pixels (507, 62) lands at (274, 31) for the PDF file and for an uncalibrated printer. It lands at (270, 34) for the shifting printer and (296, 30) for the shrinking one, and the label text shows each calibration with signed millimetres and four-place factors. The drawn point size stays 6, not 7. The print button must hand the chosen destination to printWaybill together with the offsets typed in the window. So choosing the PDF file and typing 12 for the left margin prints "PDF文件 12 0".

For labels, one record's contact drawn with a printer calibrated 2 mm right and 1 mm low should sit 6 pixels left and 3 pixels higher at 75 % than with the PDF file. I allow one pixel of rounding because label coordinates go through the label scale. The existing label tests only switch their constructor argument to the new value, and their paging, printing and missing-printer expectations stay as they are.